Tests running inside the private network namespace have only the loopback address. A program there cannot pose as a separate machine connecting to a server bound on 0.0.0.0. Tests need extra source addresses inside the namespace so they can simulate clients arriving from other hosts.

Today the PrivateNetwork constructor builds a shell script for unshare -rn. The script sets PATH, brings lo up, prints "ready", then sleeps so the namespace stays alive. The constructor waits for "ready\n" in the log. The only address inside is the usual loopback one. A program can't bind a distinct source address, so a test can't tell a "remote" peer from a local one.

The fix is to take an optional list of addresses and add each one to lo as a /32 with ip addr add. Each is chained with && before the echo, so a failed add means "ready" never appears and ready() stays false. That makes the failure visible instead of silent. The parameter defaults to empty in the header, so existing callers probably compile unchanged. The addresses are pasted into a shell string unquoted, so callers must pass plain dotted IPv4 strings. A test should give an address, bind a client socket to it, connect to a server on 0.0.0.0, and check that the server sees that peer address.